On network serial ports, each transmit step of a frame goes out on the connection by itself. One frame therefore leaves as many small packets. The bytes of a frame should leave together as one packet. Every port type, including the named-port wrapper, has to support this.

Today NetworkSerialPort::Write hands every call straight to SendLineBytes. The pump in SerialLink::RunPump calls framer_.TransmitStep() repeatedly, so each step of one frame becomes its own send. I want the network port to hold its bytes in a buffer of fixed size. It sends them only on an explicit Flush, or when the buffer would overflow. A write bigger than the whole buffer flushes whatever is held and then goes out directly. Close must flush first so held bytes are not lost.

Flushing belongs to the pump, not the framer. RunPump flushes once no transmit step is due, before the busy-poll check and before waiting. It also flushes after StopTakingMail. The base SerialPort presumably needs a Flush that ports can override. NamedSerialPort wraps another port, so it has to forward Flush to port_, or the hold on the inner port is never released. The socket and RFC 2217 tests now need a Flush call after Write before reading on the client side. The tests should pin down that nothing leaves before Flush, and that the bytes arrive unchanged once it runs.